The shared look-and-feel builds the embedded Roboto typeface in its constructor. Making any typeface makes the framework scan the installed system fonts, and hosts often create processors that never draw anything, so plug-in instantiation pays that cost for nothing. The Roboto default sans-serif face should be made only when a font is first actually resolved, and drawing must look the same as before.

Right now the constructor creates `defaultTypeface` in its initialiser list from `BinaryData::RobotoRegular_ttf`. It then calls `setDefaultSansSerifTypeface`. Because one instance is shared through `SharedResourcePointer`, the first processor any host builds pays for the system font scan, even when it never opens an editor. I want that work moved to the first font lookup. The natural place is an override of `getTypefaceForFont`. For fonts named with `Font::getDefaultSansSerifFontName()` it returns the embedded face, and every other font falls through to `LookAndFeel_V4`. I can't keep using `setDefaultSansSerifTypeface` from inside that override, because it clears the framework's typeface cache, and that cache is what calls into us. A `std::once_flag` with `std::call_once` builds the face exactly once, even if two instances resolve fonts from different threads.

There is one edge case. Faces cached before this look-and-feel existed came from whichever look-and-feel was the default then, so the constructor should call `Typeface::clearTypefaceCache()` to drop them. The header needs `<mutex>`, the flag member and the override declaration, and its class comment should explain the lazy creation. A test should check that constructing the object creates no typeface. It should also check that the first default sans-serif lookup returns Roboto, that repeated lookups return the same pointer, and that other font names still resolve through the base class.